The open/save file dialogs, message boxes and other modal dialogs that this prompter raises are not reliably usable. When the window that owns a dialog is hidden, for example while the app runs without a visible main window, the dialog can appear somewhere odd instead of centred on the screen. The file dialog also does not look right for the Japanese UI, whose buttons already use Japanese labels such as 「いいえ(&N)」. These dialogs should appear sensibly placed and look consistent with the Japanese interface.

Right now RunFileDialog creates a QFileDialog parented to QApplication::activeWindow(). It sets accept mode, file mode and DontConfirmOverwrite, seeds the directory and selected file, then calls exec(). QtPrompter::messageBox builds a QMessageBox, relabels the Yes and No buttons in Japanese, and calls exec(). runDialog may reparent the dialog to the active window, keeping its window flags, and then calls exec(). None of these paths does anything about position. If the owner exists but is hidden, or there is no visible owner, Qt probably centres the dialog over a window the user cannot see, or falls back to an arbitrary spot. The file dialog also gets no adjustment for the Japanese UI, unlike the message box.

I want one helper for placement and one for the file dialog's look, and I want to keep them out of this file so that other dialogs can use them too. The placement helper should run right before each exec(), after all parenting and setup is done. That matters for runDialog, where setParent can change the owner, so placing the dialog earlier would use the wrong owner. The look helper should run right after the file dialog is built, before its options are set, so that later settings such as setAcceptMode, setFileMode and the selected file are not overwritten.

Edge cases are a null or hidden owner, a visible owner, and multi-screen setups. When the owner is visible, placement should leave Qt's normal behaviour alone. Tests should check that a dialog whose owner is hidden or missing ends up centred on a screen, and that a dialog with a visible owner keeps its default position.